The vendor panes are supposed to show a page's text and never read anything from the local disk on the page's behalf. Naming a picture by a file address is already blocked. Naming it by a plain path such as "/home/user/x.png" is not: the pane still opens that file itself. If the path points at a FIFO that never answers, showing the page can hang. Any page, including one fetched from the simulated web, should be unable to make a pane open a local picture however it is named. The test should prove this, including the FIFO case.

Today the pane's document is a TextOnlyDocument whose loadResource returns an empty QVariant for every resource type. That is meant to make every picture, style sheet or path a page names come back as nothing. The existing test only checks the file-URL picture and the file-URL style sheet, and both come back invalid, so the test passes. The gap is the plain path. When loadResource gives Qt no picture at all, Qt's image handler probably falls back to loading a bare path like "/home/user/x.png" from the disk on its own. That happens below the document hook, so the override never gets a say.

The fix is to answer image requests with a picture, so Qt has nothing to fall back for. I'll return a 1×1 transparent ARGB32 image for ImageResource and keep returning nothing for everything else, style sheets included. I could try rewriting or filtering the names before they reach the handler, but that means guessing every form a path can take. Always answering means there is never a miss to recover from. The visible cost is a blank pixel where the picture would have been, which suits a text-only pane.

The test needs a read it can detect for certain, not just an empty resource. I'll use a FIFO tripwire from the test support code: make it in the temporary directory as "never.png", and check made() so the test fails loudly if the FIFO couldn't be created. The page then names the real picture two ways, as a file URL and as a plain path, and also names the FIFO's path. After grab() lays out the page, the image resource for the file URL and for the plain path must not be the 4×4 picture the test writes. Checking "invalid" no longer works, because every image now resolves to the blank one. The style sheet must still be invalid, and fifo.reads() must be zero.

One case to watch: if the FIFO were actually opened, a blocking read would hang the test rather than fail it. I need to confirm the tripwire opens the FIFO in a way that counts reads without blocking. The includes for atomic, thread, fcntl and stat suggest it probably runs a watcher thread. The production file also needs QImage included.